The configuration end-to-end test keeps its setup in a helper struct with member functions and a free click helper, all in an anonymous namespace at the top of the file. Only one test uses any of it, so a reader has to jump between the helper and the test body and read every call through a `w.` prefix. I want the test to read from top to bottom in one place: the tester's starting state, the window and its fakes, then the scenario. It must send the same frames, check the same values and expect no dialogs, exactly as it does today.

Right now `WindowRig` holds the simulated rig, the settings store, the fake dialogs, both fake file dialogs, the `MainForm` and a `QTemporaryDir` as members. Its constructor prepares the simulated tester: contact bits, minimum times, a clear, some cycles and a start. It then drives the form's engine and hands the config file fake to `configCommands()`. Helpers `s()`, `idle()`, `run()` and `shown()` sit next to them, and `click()` is a free function. `editSaveOpenResetMaster` is the only user. So the indirection buys nothing and makes each step harder to follow.

I'll move all of it into the test function. The objects become locals in the same relative order: `SimulatedRig` first, then the settings store and fakes, then `MainForm`. They are destroyed in reverse, so the form still goes before the port and fakes it refers to. `s` becomes a reference to `form.state()`. `idle`, `run`, `shown` and `click` become lambdas, and the comment on the tick constant now says the test ticks the timer rather than the rig. I prefer lambdas over a smaller struct because they keep the scenario's vocabulary visible right where it is used. The file also loses its anonymous namespace apart from `NoTicks`.

One consequence is the callbacks passed to `answerer.then`. They currently capture nothing because `click` is a free function. Once `click` is a local lambda they have to capture, so they become `[&]`. They only run while `run()` triggers the modal dialog inside the function, so the references stay valid.

Ordering needs care. In the struct, the constructor body prepares the tester after all members, the form included, are built. Inline, I'll prepare the tester before constructing `MainForm`. With `NoTicks` nothing ticks until the test drives the rig, so the form probably does not talk to the port during construction, but I should confirm that. I'll also call `setFileDialog(files)` before `rig.drive(...)` instead of after. That should be harmless, since neither step performs I/O on its own. The temporary directory is only needed from the save step on, so I'll declare it there. That makes it the last-declared object of the window setup and the first destroyed, before the form. That looks fine as long as nothing in the form's teardown touches the saved file, which is worth a glance.

Nothing else in the file depends on the struct, so no other changes are needed here. The neighbouring config-file test is being tightened at the same time, with compact helpers and a couple of extra rows for a contact value of 256 and a file that ends in the values. That work is separate and doesn't affect this test.

The test should pin down exactly what it pins today. First, the initial download has to finish within 200 ticks. Then OK without edits sends the full list from "E1115" to "AE" and clears `IsDirtyConfig`. Changing MaxTestCycleEd to 1234 must change only the fourth frame to "E41234" and show up in `cycleLimit` and the CycleCntLimit label. Saving and reopening must resend the same frames and leave CycleCntBox at "5". A cycle-count-only reset must send "CB" then "AE" and show "0". The master file must send its serial number first and clear every counter, set `vSerialNumber`, `vRMode` and `vRPullUp`, and raise no message dialogs. If any of these comparisons shifts after the move, the new ordering is the first thing to check.